In the launcher, the Controller, Save and System settings panels draw nothing, and opening an input-source drop-down shows an empty list. Users can't see or change controller, save or system settings, or pick an input source. These panels and the source list need real content.

Right now this file holds empty placeholder bodies for every settings panel draw function, so each page lays out but shows nothing. panel_controller_draw, panel_save_draw and panel_system_draw are among those stubs, and draw_source_selectables also returns immediately, which is why an open source drop-down is empty. I'm giving those four real implementations elsewhere. That means the stubs here have to go, or the link will fail on duplicate definitions. I'm leaving the other stubs untouched (game, identity, tpak, video, solar, hotkeys). panel_has_rows also stays as it is, returning false.

It probably needs a look whether the new controller or save panels should report rows through panel_has_rows, because it still returns false for every panel and keeps the settings columns at their fixed height. A test should check that the three panels and the drop-down now list their entries, and that the build links with exactly one definition of each function.